Polylines that carry widths are drawn as thin hairlines. A lightweight polyline or a 2D polyline with a constant width, a taper or a wide arc segment should appear on screen and in rendered pictures filled to its actual width, scaled like the rest of the geometry. Tapers should widen or narrow evenly along the segment, and a wide arc should appear as a band. Where two wide segments meet, the corner should be filled rather than left notched. Segments without width should stay hairlines. Drafters rely on these widths for line weights, so drawings that ignore them look wrong.

Today Polyline has no drawing of its own. It falls through to Curve::draw, which strokes the path as a thin line and ignores each vertex's startWidth and endWidth. Any other drawing path that hands off to Polyline inherits the same problem. I'm giving Polyline a draw override. When hasWidth() is false it still calls Curve::draw, so plain polylines stay exactly as they are. The 2D polyline chain then needs its own draw: if any vertex has a width, it converts itself with asPolyline, copies its shown colour onto the converted polyline, and draws that. This keeps the fill logic in one place.

For each segment I get the Piece from segmentPiece. A straight segment is just its two ends. An arc is tessellated and reversed if it comes out running b to a, so the points always follow the polyline's direction. Degenerate pieces are skipped. A segment with both widths zero is still drawn as a plain polyline. For wide segments I compute a running length along the points and interpolate the half-width linearly between w0 and w1, so arc tapers follow arc length. The side direction is the radial direction for arcs, which gives a true band between r − w/2 and r + w/2. For lines it is the normal crossed with the segment. The left edge followed by the reversed right edge forms one polygon, and I fill it with ctx.polygon. I clamp negative widths to zero.

Joints are the tricky part. Without them, two wide segments at an angle leave a wedge-shaped gap. I remember the last wide segment's end point and its left and right edge points. If the next segment starts at the same point (within kTol) and has w0 > 0, I fill two triangles from that shared vertex. This is a simple bevel-style fill rather than a mitre computation. Mitres would need intersecting the edges and handling near-parallel cases, and the triangles always close the gap. A hairline segment resets the joint; a skipped segment does not.

Tests should render into a cairo surface at a known scale and count dark pixels per column. They should cover no width (about a 1-pixel line), constant width, widening and narrowing tapers at 1/8 and 7/8 of the length, and both the lightweight and 2D polyline forms. They should also check that an arc segment is a band and that the joint between wide segments is filled.